Message codes such as "提示", "更新" and "读取" are written as inline Chinese string literals throughout the server's session and handlers. Each one is GBK-encoded when it is sent. A typo in one of them silently breaks the protocol. I want every wire code defined once, in a single shared place, and used as bytes by both senders and routes.

Today Session has two send overloads. The QStringView one GBK-encodes the code through gbk::encode on every call and then forwards to the QByteArrayView overload. notice() and every handler pass u"…" literals, so the same Chinese text is repeated within handlers. Router registration takes the same literals. Two spellings of one code can drift apart without any compile error, and every send pays for an encode.

I'll put named constants in a shared wire/MessageCodes.h, already in the protocol's byte form, so each call goes straight to the byte overload. I then delete the QStringView overload instead of keeping it as a convenience. Any leftover literal call site will then fail to build rather than quietly keep working. notice() switches to code::kNotice. The update, archive, tree and account handlers use the constants both in router.add and in send. Router::add probably needs a look so it accepts the byte form. A test should pin each constant's bytes to the GBK encoding of the old literal, so nothing changes on the wire.